Any caller can abort any running directory, versions, snapshots, search or restore request just by naming its id. Clients choose those ids themselves, so two users can pick the same one, and one user's abort can stop another user's work. An abort should only reach requests made by the user who asks for it. Other users' requests must keep running, even when their ids match.

Today each abort method on the service hands only the request id to `_answers.abortRequest`. The answerer keeps its `_active` and `_aborted` sets as plain `QSet<QString>`. `abortRequest` marks an id aborted whenever that id is active, and workers poll `isAborted(requestId)`. Nothing ties an id to the user who made the request, so ids from different users share one namespace. My fix is to key requests by the pair of caller uid and request id. The service passes `callerUid()` into `abortRequest`. `start` receives that key, and `Work` carries it, so `aborted()` looks up the same pair. In `start` I record that key in `_active`. The acting uid and gid stay separate arguments, because a restore may act as a different user than the one who asked. The empty-id check stays in `abortRequest`.

The answerer methods that call `start` must now build the key from the caller's uid. Any code that later removes a finished request from `_active` or `_aborted` must also use the pair, which still needs a look. `QSet` of `std::pair<uint, QString>` also needs a usable `qHash`, which I should check. A test should cover four cases. One user aborting another user's id leaves that request running. Two users using the same id are aborted independently. A user can still abort their own request. An empty id is still rejected.